When several findings from different checks land on one line, each quick fix offered for that line claims every diagnostic on it. The editor then attaches fixes to the wrong diagnostics. Each code action should list only the diagnostics its own fix actually mends.

Right now `code_actions` matches each diagnostic that the client sends back against a fix using only the line. It takes the diagnostic's range start line and keeps the diagnostic if that line is at least `fix.start.line` and below `max(fix.end.line, fix.start.line + 1)`. Two findings on the same line therefore both land in both fixes' diagnostic lists. The quick fix carries no record of which check it mends, so there is nothing else to compare. I'll give `QuickFix` a `check` field, fill it in the sink from `check_name(finding.check)`, and also require the diagnostic's `code` to equal it.

I'm matching on the check name rather than on message text, because the code is what we publish to identify the check. Message text could drift. A diagnostic that has no `code`, or a non-string one, should still match on line alone, so clients that drop the code keep today's behaviour. The published `code` probably comes from the same `check_name`, but I still need to check that. A test should put two findings from different checks on one line and confirm that each action holds only its own diagnostic. A second test should show a code-less diagnostic still attaching.